Pasting from the clipboard can freeze the app. When the clipboard holds HTML with thousands of nested elements or tables, reading it takes seconds, and sometimes minutes. No spreadsheet copies anything like that. Such HTML should be turned down quickly and treated like a clipboard with nothing usable on it.

There is a second problem. When the clipboard holds more rows than the app keeps, the extra rows are dropped without a word. The paste message then understates how many names were left out. The user should be told that the clipboard held more names than were counted.

Today `ClipboardTable::rows` returns a bare `QList<QStringList>`. It prefers the clipboard text and falls back to `htmlRows`. That hands the HTML, capped at MaxHtmlChars, straight to `QTextDocument::setHtml`. It then walks the first table it finds and keeps at most `TableText::MaxRows` rows. Two things are lost on the way. Nothing stops a pathological document from reaching `setHtml`, and nothing records that rows were cut.

The slowness comes from `QTextDocument` itself. Its time grows badly with deeply nested blocks or many tables. Capping characters does not help, because a megabyte is plenty to nest thousands deep. I can't interrupt `setHtml` or give it a deadline. So the check has to happen before it runs: a cheap pass over the string. A real HTML parser would cost about what I'm trying to avoid, and an XML reader would choke on ordinary unclosed HTML.

The new `isTame` scans each `<`. It reads the tag name from the letters and digits after the `<` (or after `</`), allowing `!` and `?` too, and lowercases it. It skips empty names, void elements such as br, img, col and meta, and anything starting with `!` or `?`, which covers doctypes, comments and processing instructions. A closing tag lowers the depth, never below zero. Any other tag raises it unless its `>` is preceded by `/`. Tables are counted as they open. Going past a depth of 64 or more than 16 tables rejects the whole document, and `htmlRows` then returns an empty table. Elements that HTML lets go unclosed, such as `<p>` or `<td>`, stay counted as open. That errs toward refusing, which is acceptable because spreadsheet HTML normally closes its cells. A bare `<` followed by a space yields an empty name and is ignored.

For the truncation, both entry points return `TableText::Table` instead. The text path and the no-table HTML path already get a `Table` from `TableText::parse`, so they can pass its `cut` through rather than dropping it. The table path sets `cut` when `table->rows()` exceeds MaxRows. The header has to include the tabletext header and explain what is returned. `Form1::paste` needs to read `table.rows` and say "以上" in its left-out message when `cut` is set. The header's comment should also mention that overly nested HTML is not read.

Tests should cover three things. HTML nested more than 64 deep, or holding 17 tables, gives no rows and returns promptly. Typical spreadsheet HTML with void tags, self-closing tags and a doctype still parses. An HTML table with more than MaxRows rows comes back with MaxRows rows and `cut` set, while a smaller one leaves `cut` false.